The OEM numbers page and the complementary-product dialog both build their grids by hand and run their own SQL inline. Their data lists should come from the shared product queries and be shown through a reusable model, the same way the other product lists work. Users should see the same OEM numbers and complementary groups as before.

Today OemSayfasi holds a QTableWidget with a single hand-made memo item. On each goster call it runs exec ap_GetStokOEM itself and writes the BILGI text into cell (0,0), and oemNumaralari reads that cell back. TfrmTamamlayici works the same way: it fills rows one at a time, keeps tamamlayici_id in Qt::UserRole, and in grupSec runs a second query and builds the list itself. I am moving both onto a SorguListesiModeli behind a QTableView and taking the SQL out to UrunSorgulari::oemNumaralari, tamamlayiciGruplari and tamamlayiciGrubu.

In this header that means forward-declaring QTableView and the model, adding the mOem member, and changing the type izgara() returns. The search page uses izgara() for the Enter key, so that caller still needs a look to make sure it works with a QTableView. The OEM column keeps kOemGenisligi and top-left alignment. One edge case: when a product has no OEM row, oemNumaralari must still return an empty string, so the model's deger has to cope with row 0 being missing. A test should check that goster fills the text and that an empty result gives an empty string.